When one task is edited or added, the schedule list is updated by writing that single task through the file rather than refreshing the whole list. Nothing checks that this gives the same list as a full refresh would: same order, same placeholders, and the index reported for the task matching where it actually lands. An edit with an empty title should be refused. The Copy command, which adds a copy of a task already in the list, must also not read a task that has become invalid while the list grows.

The single-task path, RefreshTaskThroughFile, is a shortcut. A full RefreshThroughFile rewrites and rereads everything, so it is the reference. If the shortcut sorts differently, misplaces the task after a type or start-time change, or reports a stale index, the UI selects the wrong row. I want a test that applies the same edit to two copies of a 60-task mixed list and compares them task by task with SameTask. The edits are a plain rename, a change of schedule type to repeating, and an earlier starting time, which should move the task. The task's expected position is the index in the fully refreshed list of the non-placeholder task carrying the new title. Placeholders have to be skipped because they may share a title.

The empty title is the refused case. Whatever the full refresh does with it, the lists must still match. The search finds no non-placeholder task with an empty title, so the expected position stays at size(). The shortcut should therefore return the list size to signal refusal. If it does not already, I need to adjust it.

Copying list[5] into the same list is an aliasing hazard. AddTask probably takes the task by reference and may grow the vector before it reads the task, which would leave the reference dangling. I will check AddTask and copy the source before inserting if needed. The test asserts that the new entry's title equals the original, which was saved beforehand.